The CLI's escaping of control characters and backslashes for output is a private helper that only the command-line code can use. Other parts of the program that also show or store text from outside, such as upload history, need exactly the same treatment. I want one shared escaping rule that they can all use, so the output stays consistent and two copies cannot drift apart.

Today a helper in an anonymous namespace, `escaped`, handles the escaping. It writes every code unit below 0x20, 0x7f, and 0x80 up to but not including 0xa0 as `\x` followed by two hex digits. It also doubles backslashes when the caller asks. `printable` asks for doubling. `printablePath` does not, because it first converts to native separators, and doubled backslashes would mangle a Windows path.

Because the helper is local to this file, any other code that wants the same safety has to copy it. Instead I move the logic into the clock library, next to `QtDifferences`, which this file already includes. The CLI will then call the shared function with the same two arguments. The likely other users, probably the history code, can call it too.

The behaviour has to stay byte-for-byte the same: the same control ranges, lowercase two-digit hex, and the backslash flag kept separate so paths keep single separators. The shared function needs a name that says what it does. It also needs to be declared in a header that the CLI and the other callers can include without pulling in terminal code.

While I'm in this file I'll also tidy the formatting of the stream construction in `utf8Stream`. That is layout only; the console-or-file choice stays as it is.

Tests should pin down that `printable` still doubles backslashes and escapes a tab, DEL and a C1 character as `\x09`, `\x7f` and `\x85`. They should also check that `printablePath` leaves the native backslash single while still escaping controls. The moved function deserves its own direct test as well.